The buffer-health figure a burn ends with is misleading. It should be the lowest fill seen once the buffer had filled, but a feed that tops the buffer up a block at a time reads 90, 91 and so on while still filling, and those readings are reported as the low. A drive that sat at 97–99% then shows as having dipped to 90%. The low should count only readings after the fill first falls from a top of at least 90%. Being found empty must still report 0.

Today `TBufferHealth::Record` sets `FFilled` as soon as one reading is at least 90% or twice `BufferBytes` has been sent. From then on every reading lowers `FLowest`, including the reading that set the flag. So the climb itself supplies the minimum. With 89, 90, 90, 99, 97 the result is 90, not 97. A slow climb already past twice the buffer (50, 85, 92, 99, 98) reports 50. I want to track the peak and treat the buffer as filled only when a reading falls below a peak of at least 90. Lows are taken from there. A buffer that never fell from its top keeps that top. The twice-sent rule stays as a fallback, only for drives that never reach 90%. An empty reading wins over all of this and makes the lowest 0, even when it came before the top. So I keep a separate low for the fallen and sent cases and choose between them in `Lowest()`, which stops being a plain getter. The header comment needs rewriting to match.

The tests should pin down that a climb through 90 is not a low. A slow climb past twice the buffer must be judged by its fall from the top. A top never fallen from (20, 96, 96) reports 96. A buffer found empty during the climb and later full reports 0 with one empty event. That last case probably depends on the twice-sent threshold for the test's buffer size, so I need to check it.